When an auto-save row cannot write its save file, the message is still handled as saved. On a row with the delete instruction (削除), or with delete-after-processing turned on, it is then deleted, so the new body exists nowhere. A failed save should keep the message, set aside instead of deleted. It should log one line in the main log and leave the existing save file and its earlier content untouched, so nothing is lost.

Today `RecordByKeyword` calls `AutoSave(rule, m.mail)` and ignores the outcome. It then sets `delete_mark` whenever the rule says `kDelete` or `DeleteAfterProcessing` is on. The survey branch ignores the result of `RecordSurveyAnswer` in the same way. The text-file helpers make this harder to fix: `ReadLines` returns 1, 0 or -1, `ReadRawLines` returns a bool, and `WriteTextFile` returns 0 on success. I am moving them to `Status` so a failure keeps its kind, and then updating the callers that compared against those numbers, such as the master and address readers and the survey-clear reply.

With a `Status` in hand, the dispatcher can tell apart two kinds of failure. For a survey, a refused, invalid or corrupt result is the answer's own fate and should follow the normal path. A file that could not be read or written is different: nothing is lost yet. For auto-save, any failure counts. In that case I write an error entry with the label "自動保存で保存用ファイルに書き込めません：", set `send_failed`, and return before the delete mark is set. I rely on `send_failed` to set the message aside rather than delete it; that path probably exists already, but it still needs a look.

The test should use one 削除 save row and fail each step of the save in turn. First, reading the earlier body. Second, writing its timestamped copy. Third, writing the new body; this is probably the second write whose path contains "save.txt", after the copy. After every cycle, save.txt must still hold "old content\r\n". The message must be gone from the receive folder and present as its Error.txt. The main log must have grown by exactly one line, carrying the auto-save label.